Loading a database from a path that is not a regular file misbehaves today. If the path names a FIFO, the load blocks on the open until some writer appears. If it names a device such as /dev/zero, the reads are fed endless bytes. Folders and other special files also get opened. Loading should refuse anything that is not a regular file at once, return the "cannot be opened" result, show no message box, and leave the database in memory as it was. A symlink that points to a regular file should still load normally.

CStbDatabase::Load opens the path with std::fopen(path, "rb") and then reads the header. On a FIFO with no writer, fopen blocks in open(2). On a character device like /dev/zero, the reads succeed and return zeros, so the failure only shows up later in the header or checksum checks. /dev/null gives a short read. A directory fails in some way that depends on the platform. None of these can hold a database, and the blocking case can hang the program. The loader should only ever open regular files.

Checking the path with stat before fopen leaves a gap: the file could be replaced between the check and the open. It also does not help the FIFO case unless the open itself does not block. So I plan a helper in platform, OpenRegularFileForReading. It opens with O_NONBLOCK so a FIFO cannot stall, checks with fstat on the descriptor it got, refuses anything that is not S_ISREG, and then probably clears the non-blocking flag and wraps the descriptor in a FILE*. It must follow symlinks, because a link to a regular file is that file. Load keeps returning -1 when the helper gives back null, so the callers' contract stays the same. I also widen the header comment to say that non-regular files fall under -1 and are refused unread.

The test needs to pin down several cases. A FIFO, a folder, /dev/null and /dev/zero must each return -1, show no boxes, and leave IsLoaded false. A symlink to a good database must return 0. For the FIFO, a helper thread keeps opening the FIFO's write end with O_NONBLOCK. If the open ever blocks, that thread releases it, and the test fails on the wrong result instead of hanging the suite.